Two places map a UI language to a language code, and they disagree. The dialog's copy falls back to "en" for no language. The MIME-description lookup returns an empty code for English and for anything unknown. One shared mapping is wanted so the codes cannot drift apart.

Right now this file has a private LocaleCodeOf in its anonymous namespace. It maps Slovak to "sk", English to "en" and German to "de", and anything else, including UILANG_NONE, falls back to "en". The kind-description code has its own LanguageCode. That one returns "" for everything except Slovak and German, because in the type database an unmarked comment is the English one. The two switches cover the same enum and will drift as soon as a language is added. So I'm moving LocaleCodeOf beside MenuIdOf and HelpDialogIdOf in the shared language header and deleting the local copy here. RestoreLanguage and the other callers in this file probably keep calling it by the same name.

The database rule stays local. CommentLanguage maps "en" to an empty string and passes every other code through. KindDescription still retries with "" and then falls back to the MIME type. One behaviour should stay as it is: UILANG_NONE gives "en" in the toolkit and an empty comment language.

Tests should pin down:
- every enum value's code;
- UILANG_NONE giving "en";
- CommentLanguage giving "" for English and for no language, and "sk" and "de" otherwise.